After I sort the results by a column, the header shows an arrow. If a deep scan then changes a row so that it no longer fits that order, for example by giving it the ad's own older date, the arrow stays and claims a sort the rows no longer follow. The arrow should stay only while the shown rows really stand in that column's order. It should go when a change or a manual reorder breaks the order, and stay when a change, such as a filled-in text, leaves the order intact.

Today the sort arrow follows the header clicks alone. Once the list is sorted, the arrow stays up whatever happens to the rows afterwards. A deep scan refreshes rows in place. It can fill in a full text, which does not touch any sort key. It can also store the ad's own date, which may be older than the search date the row was sorted by. In that second case the list no longer reads newest-first, yet the Date header still shows the descending arrow. The rows are not moved, which is right, but the arrow then misrepresents them.

I don't want to re-sort when rows change, because rows would jump under the user's selection. I also don't want to re-check the whole list on every refresh. The list is already in order apart from the rows that just changed. So it is enough to compare each changed row with the row shown just above it and the row just below it. That check sits in result_order next to SortForListSort: RowsInSortOrder compares two store rows the way the store's sort does, and ChangedRowsKeepOrder applies it around each changed row. In the window code, a small DropSortArrowIfUnsorted calls it and clears the arrows when the check fails.

The comparison has to mirror the store's sort exactly, or the arrow would vanish on rows that are in fact sorted. For text columns with ignoreCase, the key is lowered with ToLower for ASCII and FoldCase otherwise, then compared as bytes. That makes "É" land after the ASCII letters. Prices are numeric. Rows without a price (kNoPrice) go last in both directions, so a missing price below anything counts as in order, and one above a priced row does not. Ties are allowed either way, so a row that only gets its text keeps its place even next to an equal date.

Some edge cases need handling. A changed row number outside the current list is skipped, because such a row is gone and the list gets rebuilt anyway. The check also assumes the list shows store order, since a sort leaves it that way. If the user has pushed rows to the top, position i no longer holds store row i, so the list is no longer sorted. ChangedRowsKeepOrder returns false as soon as RowAt(row - 1) differs from the row. An unsorted ColumnSort always passes.

In the unit test I build a small ResultStore with four rows: mixed dates, a title "A" beside a lowercase "b" and "c" and an "É", and two prices with two blanks. I then pin down these cases:
- After a newest-first sort, the whole list passes.
- A deep-scan text with no date still passes for that row.
- A deep-scan date of 2026-10-01 on the second row fails.
- After re-sorting, pushing a row to the top fails even for an untouched row.
- A title sort puts "A" first and passes, while the same rows checked against the reversed title sort fail.
- Price sorts pass both ways, the priceless row is never allowed above the first row, and rows one and two compare asymmetrically.

The window test should cover the same story end to end. It clicks Date, stores a text and checks that the arrow is still down, then stores an older date and waits for the arrow to clear.